Saving a piece as a WAV file always renders it in the program's own tone, even when the user has chosen a harpsichord, a piano or the piece's own instruments for playback. What the file sounds like then differs from what the user hears. The saved file should use the sound chosen for playing. Also, while a chosen instrument's font loads, the user hears the own tone with no explanation. Tell them the instrument is loading until it actually plays.

The sound choice header exposes the chosen InstrumentSound and the volume, but nothing a saver could use. PieceSaver only takes a piece, a tuning and a path, so the saved file falls back to the own tone. I want the choice to hand out a SoundToRender: the chosen sound, the renderer's fonts to try, and the piece's programs only when the choice is pieceOwn. PieceSaver::start takes it, defaulting to empty. The music window gets it through a callback set in the main form. A callback fits better than handing the window the whole SoundChoice, and the window keeps working when no choice is set. The saver builds an OfflineInstrumentSound on its own thread, so the font loads there and does not reuse the live renderer.

For loading, I add a loadingNoteChanged signal and keep the last note in m_loadingNote so it is emitted only on change. tellLoading runs after choose, on every poll, and after a font failure, which clears the note. The renderer can still report loading after the load itself has finished, until an audio thread takes the font over, so the note must stay until then. The main form routes the note to the message panel. Tests should check that exactly one note comes on choosing, that the empty note follows only after a render, and that saving a single A4 in each sound gives a pure sine for the fonts but a strong second partial for the own tone.